Adding many polylines to a layer through the editing session is too expensive. Each line added today is held in memory with its record, index entry and table row until the session writes. A batch of millions of lines therefore needs memory in proportion to the batch. We want a way to hand the session a whole batch of polylines, each with its attribute values, and have them land in the layer exactly as one-by-one adds would. The batch should cost no memory of its own. The caller should also learn which automatic number the first new line gets.

At present, AddShape appends each feature straight into the in-memory objects: cMainFile, cIndexFile and cDbfFile. FileWrite then writes each of those files out from what they hold, fixing up the bounds first when the session is not table-only. So a caller with a huge batch of lines either loops over AddLine and pays for every record in memory, or has no route at all. Nothing in the session lets the lines stay in the caller's hands until the write.

My plan is to let the session keep a single pointer to a caller-owned line source rather than copying anything. FileWrite will pull the lines from it as it writes. The main file writer already streams records into a sink, so it can take an optional feed of extra lines and encode each one after the held records. Their record numbers carry on from the held count, and each box is computed from its own points. The index and table writers need matching variants that append entries and rows from the same source. The table header also has to be built with a caller-given row count instead of the held row count. The simpler option, a loop over AddShape inside the session, would defeat the purpose, since memory is the whole problem.

Holding a reference rather than data brings constraints. The source must outlive the session, which the header comment has to state plainly. While lines are pending, any other feature operation would change record counts or positions under the streamed append. So AddShape, EditShape and Delete must refuse, and a second batch must be refused too. Clear has to drop the pointer. In FileWrite, the pending path goes first: it writes the main file with the lines, then calls SetOffset and SetBound on the index using the main file's header. The index box and the file lengths take the lines in because the header is produced during that write. The order between the main file and the index therefore matters, and I still need to check that SetBound sees the updated header at that point.

The batch method itself needs several checks. It needs an open session with all three file objects, and the layer's header shape type must be polyline. The source must report as many fed rows as lines. For first_id, I ask the table for its next automatic number unless the session runs without ids, in which case I report 0. That number cannot be had when the last row holds no number. The current NextNumber throws in that case, so I split it into LastNumber and NumberAfter, add a non-throwing NextAutomaticNumber on top, and turn an empty result into a clear failure. An empty batch succeeds without setting anything pending or marking the session changed.

Elsewhere, LineContentWords should share the one-part word count with the new streaming path so the two cannot drift apart. The existing plain FileWrite on the main file passes no feed, so its behaviour stays as it is.

Tests should add a batch to a layer that already holds features. They should check that record numbers continue from the held count plus one, that each line's box and content length are correct, and that the main and index header boxes cover the new lines. The table's record count should include the new rows, and first_id should equal the number the first new row gets. Further tests should confirm that non-polyline layers, mismatched row counts, a second batch, and edit or delete calls while a batch is pending are all refused, and that an empty batch leaves the files untouched.